When the program's input comes from a pipe rather than a terminal, an answer can arrive split over several reads, and today the program treats each partial chunk as a complete line. The answer is cut in two and later questions receive the wrong text. Redirected input should be read as the lines it actually contains, however the pipe delivers them. A final line without a line end should still count as an answer. Empty input should still end with the usual end-of-file error.

Right now readLine fails with endOfFile whenever a read returns zero bytes. After a short read (count below capacity) it appends a line feed if the last byte is not one. That guess is right for a terminal, where each read is one typed line. For redirected input it is wrong, because a pipe can return part of a line and the rest in the next read, so the program invents a line end in the middle of an answer. I keep the appended line feed for terminal reads only. For redirected reads I remember, across calls, whether the last read ended inside a line, in lineInProgress. The missing line end is then supplied only when a later read returns nothing, so an unterminated last line still counts as an answer. A zero-byte read with no line pending stays endOfFile.

There is one edge case. If the pending chunk ended with the Ctrl-Z mark, a zero-byte read should report end of file rather than closing that line, so I also track endsWithMark. I also need to check how this interacts with the existing endsWithEndOfFileMark test. Both flags must be cleared in resetConsoleInput along with unread and the statement state. Tests should cover:
- answers written into a pipe in pieces
- a final answer with no line feed
- empty input still giving the F6501 end-of-file report